The GeoJSON export only works as one call that builds the whole document in a single string, with every track's positions already converted and held in memory. For long recordings, a caller that wants to write the file as it reads points, a chunk at a time, cannot do so. It should be possible to emit the collection opening, each feature's opening, its positions in successive slices, and the closings separately. The bytes must match what the all-at-once export produces today, so existing output and tests keep working while large exports stop needing the whole track in memory.

Today `geojsonDocument` writes the collection opening, then calls `appendFeature` per track, then the closing. `appendFeature` writes the properties (name, number, point count, length from `partsMetres`). Then it branches. A track with `partStarts` goes to `appendParts` as a MultiLineString. A track with one position becomes a Point. Anything else becomes a LineString written by `appendLines`. The caller adds ",\r\n" or "\r\n" between features. Every branch needs the full `positions` vector at once, and the feature is written in one go, so nothing can be streamed.

To stream a plain track, I need its output split into the pieces that can be written at different times. The collection opening and closing become their own functions. A feature head writes the properties and the geometry opening, choosing Point or LineString from the total point count rather than from how many positions are at hand. A positions writer takes a slice plus the slice's offset `first` and the track total `points`, so it knows whether a given position is the very last one. The last gets "\r\n" and every other one ",\r\n", tested as `first + i + 1 < points`. A feature tail closes with "}}" for a Point or "]}}" otherwise, and adds the comma only when it is not the last feature. Moving the separator into the tail keeps `geojsonDocument` and a streaming caller on the same code, which is the point: the whole-document path becomes just head, one full slice, tail.

The shared properties text moves into `appendFeatureProperties`, taking plain values instead of a `DocumentTrack`. A streaming caller may not have a `DocumentTrack` with all its points, so it must be able to pass the name, number, count and metres it worked out itself. For plain tracks, `geojsonDocument` now computes length with `trackMetres` instead of `partsMetres`. With empty `partStarts` these should agree, but I still need to check that they give the same number so the output does not shift.

Multi-part tracks I leave whole. `appendParts` becomes `appendPartsFeature`. It writes its own properties and takes a span. Since the tail logic no longer lives in the caller, it also takes a `last` flag and writes "]}}" followed by "\r\n" or ",\r\n". Its inner loop flag is renamed `lastPart` so it does not clash with the new parameter. Splitting parts across chunks would mean tracking part boundaries against slice offsets. Nothing asks for that yet, and the duplicated-point rule for one-point parts makes it fiddly, so this path stays non-streaming.

Edge cases first. For a one-point track the positions writer appends each position in the slice with no separator or brackets. That is correct only if the caller passes that single point once in total, so a caller that hands over empty slices before or after must still work. For a zero-point track the head picks LineString and the writer emits nothing, giving "[\r\n]}}". I should compare that with the old output, which took the same LineString branch with an empty loop. The new public functions need declarations in the header, which I still have to add.

Tests should pin down that building a document piecewise gives byte-identical output to `geojsonDocument` when positions are fed in slices of several sizes. That includes a slice boundary right before the last point, a slice of size one, a one-point track, a zero-point track, and a final feature with no trailing comma. A document mixing multi-part and plain tracks in either order should also keep correct separators, and plain-track lengths should match the earlier values.